Opening a level file is too forgiving, and the disk code is tangled with the game. A file that fails to parse still gets played as whatever partly came through. A file larger than any level can be is not reliably told apart from a good one. Loading, saving and restarting also live on the windowed game object, so the board logic cannot run without a window. Wanted: a level file either loads completely or is reported as unreadable with the board left alone, and the level file code deals only with disk.

Right now this file defines `Game::loadLevelFile`, `loadLevel`, `saveLevel`, `restartLevel` and two setters. `loadLevelFile` reads at most `kLargestLevel` bytes through `files::readRegular`. It then resets the board, ignores what `readLevel` returns, places the result and takes its title. So a malformed file comes out as a half-blank board, and the caller thinks it succeeded. The byte limit also cannot tell a file of exactly the limit from a longer one. Whatever `readRegular` does with an oversized file, this code has no way to see it.

I'll cut the file down to three free functions: read, existence and write. Reading asks for `kLargestLevel + 1` bytes and rejects anything over the limit. It parses into a copy of the caller's `Level`, and writes the copy back only when `readLevel` succeeds, so a bad file changes nothing. The caller's blank layout still fills in whatever a good file leaves out. Writing just formats and calls `files::writeReplacing`, returning the `files::Outcome`. The caller decides what to do with `boardFile` and `boardEdited`. The existence check uses `lstat` on the level path. The game needs to know whether a next level exists after a win, and the editor's own `sys/stat.h` use can probably go through this check instead. All the board state moves to a window-free session that marks a level unreadable, keeps no record for it, and gives the text of a message naming the path. The header has to declare the new functions and pull in `<cstdint>`, `<string>` and the files header, since this file no longer includes them itself. Every caller of the removed `Game` methods needs a look.

Tests should pin down the following. A file of exactly `kLargestLevel` bytes loads. One byte more is rejected. A missing file or unparsable bytes return false and leave the passed `Level` unchanged. A fields-only file keeps the caller's defaults for the rest. Writing a level and reading it back gives the same level. The existence check is false for a number with no file.